The fixed German texts written into the activity log, simulation log and reflection answers are typed out separately wherever each record is written. A class report now has to read these records back. The wording must therefore come from one place and stay exactly as pupils' existing files have it.

Right now `Activity_Log_Header` builds the simulation log header from its own literals: the title "Aufzeichung der Aktivitäten", the "Datum: " label, and the columns "Uhrzeit\tAktivtität\tWert". `CSim_Frame::Start_Log` repeats the title and date label but has different columns, and there the umlaut goes in without `FromUTF8`. The misspellings are part of the file format. Old records contain them, and the class report will match against them. So the shared texts have to keep every character, typos included. I will not correct them, and I will not split the wording further than the writers do.

I'll take each text from the shared record texts. The title and date label are used by both logs, and each log gets its own column set. The newlines stay in the caller, so the header keeps the blank line before the first entry. The other writers change the same way: the reflection answers, the start and end entries, and the opened entry. The tests should pin the header bytes after Windows-1252 encoding, and they should check that a record a pupil wrote can be read back into report rows.